The single-instance test that starts an app twice (SecondStartIsRefusedWhileTheCounterIsRaised) now needs both starts to see one private /run, because the single-instance lock lives there. Today it isolates only the IPC namespace, so the two starts would use the host's real /run. That risks clashing with other runs or failing for lack of write access. The test should keep both starts inside one shared private /run.

Right now the test writes a two.sh script that starts the app in the background, runs a second start, then releases the first and collects both exit codes. It runs that script under `unshare --ipc`, so both starts share one private IPC namespace and one segment. The lock now lives under /run (the instance tests elsewhere register "/run" as a private namespace path, and mention root's own /run/tvx). So with only IPC isolation, the lock would land on the host's /run. That is not isolated between test runs and is probably not writable in every environment.

I'll add `--mount --propagation private` to the unshare call and go through `sh -c`. That shell mounts a tmpfs on /run and then execs /bin/sh on the script, passing the script path as $0. Both starts live inside that one shell's namespaces, so they share the same fresh /run, just as they share the segment. Private propagation keeps the tmpfs from leaking back to the host. The comment needs to mention the shared /run too. The checks stay the same: first=0 and the per-row second status still have to show up in the output.